Pictures go into the book byte for byte under their own file names. A picture whose extension misnames it, such as a PNG saved as download.jpg, or one of a kind the book cannot hold, such as TIFF or HEIC, ends up in the book with a name and media type that do not match its contents. Each picture should be stored as a kind the book holds, named with that kind's extension, and its media type recorded. Names that the container treats as one, because they differ only in Unicode case or composition, must also stop colliding.

Today AssignPictureNames takes every row path and the cover path up front and returns PictureNames with one name per page and a cover name. Names come from the file name: leading dots are dropped, characters a book cannot hold become "_", and a clash with another picture or with a file the conversion writes (pageN.html, cover.html, fb.opf, fb.ncx, the stylesheet) gets numbered name-2, name-3 and so on. Clashes are found with FoldAsciiCase only. The Stager then copies each file with CopyFileRefusingOverwrite. That causes two problems. First, nothing looks at what a picture really is, so its extension and the kind of its data can disagree. Second, "É.jpg" and "é.jpg", or a composed and a decomposed "é", look different to an ASCII fold. The container format treats them as the same name.

A picture's kind is only known once the picture is read, and the book kind it becomes (JPEG, PNG or GIF) depends on that. So the names cannot all be given out before writing starts. I'm replacing the one-shot function with a PictureNameRegistry that the Stager holds. It is built with the page count and whether there is a cover, so the reserved files are known from the start. NameFor(path, fileName) is then called as each picture is written, and the old function's pacing moves into that writing loop. Before that call, NameForKind fixes up the wanted name. An extension that already names the book kind is kept as it is, so photo.JPEG stays photo.JPEG for a JPEG. An extension people use for pictures is replaced, so download.jpg holding a PNG becomes download.png. Any other extension gets the kind's extension appended, so scan.001 becomes scan.001.png. PictureNames also gains a mediaTypes map, so the package file can declare each picture correctly.

To compare names, CaselessKey keeps the cheap ASCII fold when a name is all ASCII. Otherwise it decomposes the name, applies full case folding with ICU, and decomposes again. Full folding matters because "Straße" and "STRASSE" are one name under it but not under simple folding. Names themselves are stored in NFC. The registry keeps the owner path for each key, so the same picture named twice keeps one name and a reserved file always counts as taken.

The Stager needs to change too. It now takes a page count and a cover flag instead of a total, names each picture inside Add, and returns that name. The tests keep a local helper that mimics the old call, so the existing cases still hold. New tests should pin the NameForKind cases, Unicode-equal names being numbered while keeping their composed form, and a PNG named x.jpg taking x.png so that a real x.png after it becomes x-2.png.